The GPS bars and the editor's object list panel each rely on their own near-identical panel window helpers, one under the GPS code and one under the editor code. Panel window creation, height, show and move should come from one shared implementation, so behaviour stays consistent and the logic is maintained in only one place.

Right now TAlmanacBar::Create calls gps_panel::Create(mainWindow, instance, 0) and GetHeight returns gps_panel::Height(window). TGeodesyBar and TGpsBar do the same, while TObjectListPanel makes matching calls into edit_panel for Create, Show, MoveTop and Height. These are two copies of the same helper split by module. I'm moving them to one panel_window namespace included from base/ui/panel_window.h, so neither module owns the panel code. I'm not pointing the editor at the GPS copy because that would make the editor depend on gps code. TAlmanacBar::Place keeps using SetWindowPos directly, so only the include and the two helper calls change here.

The shared Create and Height have to behave the same as both old copies. Whether the two copies actually matched still needs a check before I delete them. TGpsBar also pulls in app/input.h for input modes. It moves to base/input_mode.h, and the magic numbers 1 and 5 become named constants. A test should confirm that each bar's GetHeight still equals its window height, and that Place positions the almanac bar at bottom minus that height.